Building the section list and the value rows for comparing three INI documents is slow on large files. For every section and key name, the code copies the name into a new byte array, upper-cases it, and hashes it. The rows and their marks should stay exactly as they are now. The work should happen on the documents' own data, without a copy per name, so that large files open quickly.

Today `SectionListBuilder::build` merges the three section-name lists with `NameMerge::distinctSorted`, which takes owned `QByteArray` lists. It upper-cases every name into its own array, deduplicates through a `QSet`, and sorts the pairs. After that, for each section it asks the reference and the destination for `keys(name)`, which probably returns copies, and hands them to `NameMerge::distinctCount`. That is an allocation for every name and every key, and it is what makes large files slow. Since `distinctSorted` now takes and returns `QByteArrayView` lists, I wrap each section list in views and keep those lists alive in a local array while the views are in use. For the counts I look the section up once with `findSection` and call `distinctKeyCount`, so no key is copied.

Only the stored row name becomes an owned array, through `toByteArray`. The mark logic stays the same: missing when the destination count is 0, partial when it is below the reference count. Edge cases are a section that exists only in the source, which should give counts of 0, and lines without "=", which count as the empty key. A test should pin down that the spelling first met leads among case variants, that names sort by their upper-cased bytes, and that the marks match what the old code produced.